When the controller is torn down, it cancels every queued copy, but a copy run that has only just started can still mark its tagged items queued afterwards. Those items then count toward the pending-save total and start copying after shutdown. Once shutdown has begun, nothing more should be queued from the tagged list. The new command-line import also needs to queue a single item directly, and exporting photos and tunes should no longer be a job of the media item class.

Today `CopyQueue::queueTagged` takes the mutex, sets `shouldStartCopy` on every tagged item and bumps `numberOfSaveMedia`. Going away can only call `cancelAll`, which clears the queue under the same mutex. The queue keeps no memory that it was cancelled for good. If a run's thread reaches `queueTagged` just after `cancelAll`, the items get queued again and the count rises. Nothing then lowers it, because the controller is gone. A single cancel cannot fix this on its own, because the race is about ordering.

I'll add a `closed` flag to the queue, guarded by the existing mutex. A `shutDown` call sets it and cancels everything in one locked step, and `queueTagged` returns early when it sees the flag. Because both run under the same lock, either the run queues first and `shutDown` cancels those items, or `shutDown` runs first and the queueing does nothing. I'm keeping `cancelAll` as it is for ordinary cancels, so the user can still cancel and queue again later. The CLI import needs to queue one chosen item, so I'm adding `queueItem`, which marks that item and counts it under the same lock.

Moving export out of `InMedia` means `exportQueued` calls free functions `exportPicture` and `exportMusicMovie` with the item as an argument. Those functions need public access to copy state that the class methods used to reach directly. That means a setter for `isCopying`, a read of the stop request, and an atomic take-and-clear of it so a cancel made in between isn't lost. It also means byte-level setters for size and position, and a way to prefix the name. `taged` becomes atomic because the main thread ticks it while workers read it. A test should call `shutDown` and then `queueTagged`, and check that no item is marked queued and the counter hasn't moved.